The "doc" module mixes record types, MIME building and sample data, and small text helpers are copied across files. Split these concerns into clearer modules and reuse the shared text helpers, keeping date and plural formatting behaviour unchanged. The formatting style should be consistent throughout.

This file formats dates and counts for mail records: month and weekday names, floor division, `format_full_date`, and `plural_suffix`. It includes its header from the old "doc" directory. The header now moves with the record types into a "record" directory, so the include path has to follow. Nothing else in the file depends on where the header lives, so the logic stays as it is. The other moved files, such as the folder and sample sources, need their own include updates, and every other includer of the old path still needs a check.

I am also applying the shared formatter settings here. They use a wider column limit, which puts the seven weekday names on one line. They also stop putting short function bodies on one line, so `plural_suffix` spreads over three lines. These are layout changes only. Existing tests of the date formatting and of the singular case at a count of 1 should still pass without edits, and the build should fail if any include still points at the old path.